The monitor tests still find the main window's widgets by opaque generated names: "Button10" starts the monitor, "Button13" stops it, "Button11" clears the pane, "RichEdit1" is the traffic pane, "CheckBox26" is the answer-sensors box, "Button3" reads settings, "Edit1" shows the model and "Button12" sends text. The window's form is being given descriptive object names, and these tests have to follow or they stop finding the controls. The tests should also read plainly, so a reader can tell which control each case clicks without looking it up in the form.

Today every case in this monitor test file finds its controls by the designer's default names. In the monitorStates data table, each row has a list of clicks such as "Button10", "receive" and "Button13". It ends with the name of the widget expected to have focus, which is "RichEdit1", "Button11", "window" or "none". The helpers and the single tests use the same strings: click("Button10"), find<QCheckBox>("CheckBox26"), find<QPushButton>("Button3"), find<QLineEdit>("Edit1"), find<TrafficTextWidget>("RichEdit1"). A name like "Button10" says nothing about what the button does. Each case is hard to read, and a wrong name in a table row is easy to miss.

The cause is outside this file. The main window's form is being given descriptive object names, and MainWindow's constructor now refers to ui_->trafficPane and ui_->textToSendEdit. The monkey and device-server tests already look up "startMonitorButton", "answerSensorsBox", "readSettingsButton", "modelEdit" and "versionEdit". Once the form has the new names, findChild with the old strings probably returns null, and these tests would fail or crash. So this file has to switch to the same names. The mapping I use is "Button10" to "startMonitorButton", "Button13" to "stopMonitorButton", "Button11" to "clearMonitorButton", "Button12" to "sendTextButton", "Button3" to "readSettingsButton", "CheckBox26" to "answerSensorsBox", "Edit1" to "modelEdit" and "RichEdit1" to "trafficPane".

I could add aliases or keep lookups by the old names, but that would keep two naming schemes alive for no benefit. Looking widgets up by pointer through the window's accessors also doesn't fit, because the tests deliberately act as a user does, finding widgets by object name. Renaming the strings in place changes no behaviour. Each case still clicks the same control, in the same order, with the same expectations.

I need care in the data table. The last column is the expected focus widget, and it is a widget name too. "RichEdit1" there becomes "trafficPane", and "Button11" becomes "clearMonitorButton". The "window" and "none" values are not object names, so they stay as they are. The click lists are the other trap. In "started again appends", "startMonitorButton" appears twice and "stopMonitorButton" once. In "cleared while stopped", the stop comes before the clear. Getting either wrong would quietly change what the case checks. The check that "startMonitorButton" is enabled exactly when the monitor is not running, and "stopMonitorButton" exactly when it is, keeps its meaning. The timer interval of 100 and the expected texts such as "abc" and "abcabc" stay untouched.

Other places still need a look. pane() and any other helper in this fixture that looks up "RichEdit1" by name should switch to "trafficPane". ProgramFixture itself, and any other test file still using "ButtonN", "EditN", "CheckBoxN" or "ComboBoxN", should move to the new names so the suite stays consistent. I should also search the test tree for leftover old-style strings to confirm nothing still looks up a name the form no longer has. Longer names push some rows past the usual line width, so formatting may need a pass.

No new test is needed. The existing cases pin down the behaviour, and their passing under the new names shows the rename is complete. If any lookup returned null, find<> would fail at once rather than pass quietly, so a full run of these cases is the check I want.